The fixed-size vector, matrix and fourth-order tensor types ignore the project's bounds-checking build. The array views report an out-of-range 1-based index when TAVRIN_CHECK_BOUNDS is defined, but an index of 0 or one past the extent on these small types silently reads or writes outside the intended entry. That hides exactly the off-by-one bugs the checking build is meant to catch. Indexing on all three types should be checked the same way as on views, reporting the offending axis. Sums, differences, negation and scalar multiples should also work the same on all three types, including the tensor.

Today SmallVector, SmallMatrix and Tensor4 turn 1-based indices into offsets with plain arithmetic. SmallVector uses i - 1. SmallMatrix uses (i - 1) + R * (j - 1), and Tensor4's private index() uses strides 1, 3, 9 and 27. None of them looks at TAVRIN_CHECK_BOUNDS. View, in the array header, calls bounds_failure(axis, i, n) when an index leaves the range 1 to n. So the same slip is caught on a View and missed on a Mat3. The matrix case is worse than an out-of-range access: with a row index of R + 1 and a valid column, the offset usually lands on a valid slot in the next column, so the wrong entry is read with no sign of it.

I want one small helper in a detail namespace. It takes the index, the extent and the axis number, calls bounds_failure under the same condition View uses, and returns i - 1 as a size_t. All three types then build their offsets from it. SmallVector checks against N on axis 0. SmallMatrix gets a private offset() that checks rows against R on axis 0 and columns against C on axis 1. Tensor4 checks each of its four indices against 3 on axes 0 to 3. When checking is off, the extent and axis parameters are unused, so they need [[maybe_unused]]. The helper must stay constexpr so identity() and the other constant-evaluated code keep compiling. A bad index during constant evaluation then becomes a compile error, which is acceptable.

The arithmetic has the same kind of drift. SmallVector and SmallMatrix each define their own +=, -= and *=, and there are two parallel sets of free +, -, unary -, s*a and a*s templates, one keyed on int N and one on int R, C. Tensor4 probably has none of these, though I still need to check its full body. Rather than add a third copy, I'll write the operators once as free templates. They are constrained on a concept that matches any type whose entries sit in a std::array member named v of doubles. I check that t.v.data() yields double* and that std::tuple_size of v is positive. The tuple_size test keeps the concept to std::array-like storage, so a type that merely happens to have a v member is less likely to match. The compound operators move out of the class bodies and become free functions taking T&. Existing call sites like a += b resolve the same way.

The constraint matters. Unconstrained operator+(T, const T&) templates in this namespace would hijack lookup for unrelated types, including View or the foundation arrays. I still need to confirm that no other type in the namespace keeps doubles in a std::array named v and would pick these operators up by accident. Mixed shapes such as Mat3 plus Mat6 stay rejected, because both operands must deduce to the same T. The concept adds a dependency on the concepts and tuple headers.

Other code that called the member operator+= explicitly with member syntax would break. That is unlikely, but a quick search is worth it. Any code that relied on the unchecked indexing, for example an index 0 used deliberately, will now fail in checking builds. That is the intent, but it may turn up latent bugs in the test suite.

Tests should cover several things. An out-of-range index on each type should reach bounds_failure with the right axis and extent: 0 and N + 1 on a vector, a bad row versus a bad column on a matrix, and each of the four tensor axes. Valid indexing should be unchanged and still usable in constant expressions. Tensor4 should support +, -, unary -, and scalar multiples on both sides. The concept should reject a type without array storage.